The melody renderer and the drum renderer each keep a private, identical routine for ending a voice whose sample has run out. The same goes for several engine tests, which each carry their own whole-file read and write helpers. Each of these should live in one shared place, so a future fix to either cannot drift between the copies.

Right now the melody rendering file and the drum rendering file each define endVoice in an anonymous namespace. Both set the fade-requested flag, zero the level, and put the amp envelope into release with level, output and step all at zero. The melody copy spells the flag through a local alias kFadeRequested, and the drum copy uses kVoiceFadeRequested directly. I'm moving one inline endVoice into the shared voice-render header, next to advanceFade, with a comment saying the voice is silent now and the next sweep removes it. Once it lives there, the local kFadeRequested alias has no remaining user, so I drop it and keep kKeyHeld and kGliding.

The pattern-switching code keeps its own copies of the flag values, written as literal numbers. I'll have it include the header and use kVoiceKeyHeld and isFading instead. I still need to confirm that isFading covers both the fade-requested and the fading bits. On the test side, readBytes and writeBytes move into the shared test support. No behaviour should change, so the existing render and test suites should pass as they are.